Headless one-shot capture from the command line (writing to a file with --output, or under the automatic name with --auto-name, and exiting without a window) works today only with --capture fullscreen or window. Scrolling capture is not accepted. A script cannot ask for the whole page of a scrolling window to be saved straight to a file, and the parser rejects the combination.

I would like --capture scrolling to be accepted with --output or --auto-name. The target window should be picked by the global point given with --at, just as it is for window capture. The help texts and error messages should then describe the modes that are allowed.

The parser in VCommandLine::parse treats oneShot, meaning --output or --auto-name, as valid only when captureMode is "fullscreen" or "window". A local `window` flag records the window case. That flag also ties --at to one-shot window capture through the check `parser.isSet(atOption) != (oneShot && window)`. As a result, --capture scrolling with --output fails with "--output and --auto-name work with --capture fullscreen or window only". If --at is also given, that check fails too.

Scrolling capture also needs a window under a point. So the simplest fix is to widen the flag and not add a separate branch. I'll rename it `atWindow` so it does not read as window mode only, and make it true for both "window" and "scrolling". Both the oneShot mode check and the --at pairing check then use it. This keeps the rule symmetric: in one-shot use, --at is required for window and scrolling and rejected everywhere else. The --at parsing that follows stays as it is. The help strings for --output, --auto-name and --at, and the two error messages, need to name scrolling.

The other side lives in the headless runner. It needs a path that finds the window at the point, runs the scrolling capture on it and writes the result. It has to report on stderr when there is no window there or when scrolling ends early. Tests should pin down that scrolling with --output and --at parses, and that scrolling with --auto-name and --at parses. Scrolling with --output but without --at should be rejected with the --at message. --at without a one-shot option stays invalid. Region mode with --output stays invalid, with the new wording.